Directory-tree creation is exposed through two entry points that do the same work. One returns a ready-made "mkdir … failed" message. The other returns a raw errno value plus the failing prefix, for callers that word the failure themselves. Keeping both adds API surface and duplicate tests. There should be a single call that returns the message and still lets a caller get at the underlying cause.

Today makeDirTreeErrno walks the path one '/' at a time. It creates each missing prefix and tolerates an EEXIST whose target turns out to be a directory. On the first real failure it returns the errno value and can report the failing prefix through an out-parameter. makeDirTree only wraps that call and formats "mkdir %s failed (%s)". As far as I know the only caller that phrases its own message is the webapps setup, which says "Could not create directory … ." and reads the error number. I want to fold the loop into makeDirTree and drop the errno-returning variant. On failure the function builds the message, sets errno back to the saved err just before returning, and returns the text. On success it returns an empty string. I restore errno explicitly because the formatError and systemErrorText calls made while building the message could otherwise clobber it. I prefer this to an out-parameter for the code because that would only bring back the second signature in another form.

The webapps caller then tests for a non-empty result and reads errno right away, before doing anything else. The header comment has to say that errno is left as the failing mkdir set it, and the declaration of makeDirTreeErrno goes away. cannotWriteError moves above makeDirTree, where it no longer sits between the two functions. The test should clear errno, make the call fail on a path whose parent is a regular file, and check three things: the message matches the earlier one, errno is ENOTDIR, and a path that can be built returns an empty string.